The test mail server helper has become wordier than it needs to be. Its source repeats the same file-reading code and spells out a destructor that could sit in the header. When the helper times out waiting for the script, it returns an empty line, and only the start-up failure adds the script's error output. `countOf` matches a message id exactly, but tests know only how an id begins. The attachment helpers take an index that no caller needs. I want the helper shorter and easier to read, with the same behaviour apart from these points, so the mail tests stay easy to follow.

Today `modeName` wraps a static array of mode names that it indexes by the enum for both `start` and `setMode`. `messages` opens each JSON file with its own `QFile`. `attachmentBytes` opens one more `QFile`, and `attachmentText` digs the same path out of the message. `readLine` loops on `waitForReadyRead(20000)`, and when that gives up it returns an empty string. That is why `start` had to glue `readAllStandardError()` onto its failure text. `setMode` gets nothing useful from the same timeout.

I'll move the names into a file-local constant array and index it directly. I'll also add two small helpers in the anonymous namespace, one that reads a file's bytes and one that finds the first attachment's file path. `messages`, `attachmentBytes` and `attachmentText` then become one-liners. I prefer this to keeping the lambda-free `modeName` function because the array alone says everything. The helpers stay internal, so the public surface doesn't grow.

For the timeout, I'll have `readLine` itself return whatever the script wrote to stderr. The stderr is then available to any caller of `readLine`, and `start` no longer appends it. `setMode` still compares against "mode " plus the name and fails with its fixed message, so there the stderr only decides the mismatch. It isn't printed, but that is no worse than before. One edge case: a script that dies silently still yields an empty string, and the "listening " check fails as it should.

`countOf` will take the start of a message id and count messages whose `messageId` starts with it. The sender probably generates ids with a part that the tests can't predict. An empty prefix would now count every message, which is acceptable for a test helper. The attachment functions lose their `index` parameter and always read attachment 0. If a message has no attachments, `at(0)` yields an undefined value, so the path is empty. `fileBytes` then returns an empty array because the open fails, and `pdfText` gets an empty path. I still need to check that `pdfText` copes with that.

Other pieces change with this. The destructor moves inline into the header as `~MailServer() { stop(); }`. I'll drop the deleted copy operations, since `QProcess` and `QTemporaryDir` already make the class non-copyable. The header comments get shorter, and I'll drop the `QByteArray` and `QString` includes there and `QFile` in the source. I still need to confirm that `QFile` reaches the source through another header, because `fileBytes` uses it. In `start` I'll pass `User` and the mode name as plain strings that convert implicitly, and keep `QString::fromUtf8` for `Password`, which is not ASCII. I'll also split the ternary chain in `settings()` with a `startTls` flag without changing its result. Every call site passing an index to the attachment helpers, or a full id to `countOf`, needs checking.

Tests should pin a few things down. `countOf` must count a message when given only the leading part of its id, and it must not count a message whose id starts differently. `attachmentBytes` and `attachmentText` must still return the first attachment. `settings()` must still map Tls, StartTls, Auth and the rest to the same security. A server whose script fails to start should report the script's error text in the failure message.